Compact and Repair DB replaces the database file with its compacted copy by a plain rename. The program's hold on the database is meant to keep other programs off it, but it stays on the old file, so the new file under the database's name is open to any other program. A crash during the swap can also leave a partly written database. When the file has hard links, the other names keep the old data. The compact should keep the database held by this program the whole time, survive a crash intact, and leave every name of the file with the compacted data.

Right now RepairDatabase writes a compact copy with VACUUM INTO and then renames it over the database. The lock created by HoldDatabaseFile still sits on the old inode, which after the rename has no name. From that moment nothing guards the database name, so a second program could open it and write into our simulation tables. Nothing forces the copy's data or the directory entry to disk before or after the rename either. I'll add ReplaceHeldDatabase next to HoldDatabaseFile. It fsyncs the replacement, takes a ProgramLock on it with Missing::Fail, and throws a runtime_error with the lock's Failure text if it cannot hold it. Then it renames, fsyncs the parent directory, and only then swaps the held lock, so the old unnamed file is let go last. The fsync goes through open and fsync and raises errno as a system_error naming the file.

Hard links need their own path. Renaming a copy over one name would leave the other names pointing at the old data. When hard_link_count is above one, RepairDatabase compacts in place with a plain VACUUM instead, even though that one step cannot yield. The stale copy is removed before that branch, so both paths clear it. The window test should loop over a single name and a hard-linked name. It checks that the data survives (two inserts give a sum of 14 on the second pass), that the database is still in use under our lock afterwards, and that the link stays equivalent to the database.